A client's note is limited to a number of characters, but the limit is checked in UTF-16 units. A note full of emoji or accented letters is therefore refused at about half its real length, and a spreadsheet round trip at the limit fails. Notes should be measured the way a reader counts characters. Notes that pile many combining marks onto one letter should be refused with a clear message. Birth-date text should stay correct.

Today normalise compares client.note.size() against kNoteLimit. That counts UTF-16 units, so "😀" or "и" followed by a combining breve each count as two. A note of exactly kNoteLimit such characters is refused, even though the comment on the limit promises characters. The names already go through core::visibleLength, and I use the same measure for the note so that the limit means one thing everywhere. That makes kNoteLimit an int to match visibleLength. Counting graphemes, though, lets someone stack unlimited marks on one letter for free. So after the length check I ask core::overbuiltCharacter. It flags a grapheme made of too many parts, or a letter with too many diacritics, and I prefix its message with "в примечании". Notes keep tabs and newlines, so I use only this check and not the direction and control checks names get.

While I'm here, birthDateText switches to a two-digit helper and a single multi-arg .arg(). The new isShortYear is for date import: it detects one- or two-digit years. Tests should pin a note of kNoteLimit emoji stored and one more refused. They should also cover an export/import round trip with every field at its limit after each formula guard.